The main window currently runs the whole installation itself. It fetches or copies the image, checks its hash, puts the ROM files into the image and starts the privileged write. All of that state sits in the window class, so the steps cannot be exercised or reasoned about apart from the widgets.

I want the window reduced to collecting the user's choices, confirming the erase of the named drive, and showing progress, failure or cancellation. The installation should live on its own.

Several other things should also hold:
- A termination signal should stop a running install in an orderly way.
- The install-count checkbox should start unticked.
- Each listed drive should remember its disk sequence number.

Right now MainWindow owns a Downloader, a WriteJob and a QTemporaryDir, plus imagePath, expectedSha256, romFile, extFile and devicePath. It chains the stages itself. refusalOfChoices validates through an index out-parameter. copyLocalImage or startDownload feeds onDownloadFinished. copyRomsIntoImage and writeRomFile open a FatImage. startWriting, onPhaseChanged and onWriteFinished end in succeed or fail, and reportInstall follows. The free function imageUrl is declared in this header too. This mixes pipeline state with widget code, and nothing outside the window can drive an install.

I'll move the pipeline into an Installation object that the window creates once in makeInstallation, after readSettings. The window keeps only a pointer to it and the busy flag.
- requestFromWidgets builds an InstallRequest from the current choices, replacing the index out-parameter.
- refuse shows why the choices are rejected.
- confirmErase takes the DriveInfo, so the dialog can name the actual drive.
- The window listens for step changes and a finished report.
- showCancelled reports cancellation, so a cancel is not shown as a failure.

imageUrl leaves the window files, probably for the installation side. Its rule must survive the move: a base without a trailing slash is treated as a folder. I'd rather extract one owner than just split the window's methods into more private helpers, because the helpers would still share all the window's fields.

Elsewhere, stopOnSignal is connected to StopSignals::received. It should probably cancel a running install and let it report its end, rather than exit mid-write; what it does when idle still needs deciding. refreshDrives also stores diskseq at UserRole + 2, which lets the request identify the disk beyond its path. The helper launcher gains launcherMessage, probably so failures carry pkexec's last stderr line. countInstall now defaults to false.

Tests should pin down the following:
- imageUrl resolution, with and without a trailing slash.
- That a cancel ends in the cancelled report, not a failure.
- That an unticked count box is the default.